The main window's nine square buttons and the whole-cube net give screen readers nothing useful about each square. Each should announce its side, its place and its colour, for example "Front side, top left square: orange". Sighted users who find colours hard to tell apart also want an optional letter on each square, either the side the colour belongs to or the colour's initial. The letter should be off by default, look the same on the grid and the net, and be remembered for the next start.

Today the window header forward-declares `enum class Edge : std::uint8_t` and otherwise knows nothing about squares beyond colours. `DisplaySide` sets each button's colour and the neighbour labels, then refreshes the net and the 3-D view. Nothing gives a square a name a screen reader can speak, and nothing draws a letter on it. I want three private helpers. `CreateLetterEntries` builds the View menu entries: one toggle to show letters, and a choice between letters of sides and letters of colours. `ChooseSideLetters` applies that choice. `DescribeGridSquares` runs from `DisplaySide` so the names follow every turn and every change of side. The choice lives in a `SquareLetters` member that starts at None, and the menu actions are held as members. The net gets the same letters through `CubeNet::SetLetters`. I am putting this code in its own source file so the main window file does not grow further.

The opaque `Edge` declaration has to go, and `CubeVocabulary.h` gets included in its place, because lupdate loses the namespace after an opaque enum declaration. That matters now because new `tr` strings are coming. The step-list captions also move out of their lambdas, where lupdate finds the class they belong to. Tests should check, on a scrambled cube and for every side, that both the grid buttons and the net's 54 accessible children carry the spoken name. They should also check that letters are off at first, follow the choice after the cube is turned over (so sides and colours no longer match), agree between grid and net, and persist across a restart.